The sound tests are wordy for what they check. Every string goes through QStringLiteral, each control word is sent with a full setCommand call, and the WAV duration and refusal checks repeat the same three lines per case over several near-identical tests. This makes the rules hard to read and new cases costly to add. I want the same rules checked in a shorter, table-driven form, in step with the neighbouring test files, with every sound that must play also shown to be playable. The backend-parameterised suite should keep its readable test names.

Today the WAV header tests are split into DurationComesFromTheHeader, OddChunksBeforeTheSamplesAreSkipped and ACutOffFileLastsAsLongAsTheSamplesItHas. Each builds some bytes and checks durationMs, but only the first two assert that the file is playable. The refusal test spells out six inputs one after another, patching bytes in place through setLe32. The device tests repeat device->setCommand(QStringLiteral(...)) everywhere, and playFile always closes first, so tests that must not close open, set the name and play by hand.

These tests are a list of inputs and expected results, so a table fits them. I turn setLe32 into withLe32, which takes the array by value and returns the patched copy. That lets a patched header sit inside a braced list: one for the truncated file whose data length is set to 0xFFFFFFFF, and one with a byte rate of 0. The four duration cases are 250 ms, 100 ms with an odd-sized LIST chunk inserted at 36, a cut file at 500 ms, and the same cut file with the huge length at 500 ms. Each goes through one loop that checks playable and durationMs, with the expected ms as the failure message so I can tell which case broke. The sample rate and bit depth checks stay on the 250 ms file. The LIST chunk becomes a single 12-byte literal: the tag, a little-endian size of 3, "abc" and one pad byte. I have to count that length exactly, because the literal holds embedded zeros. The refusal cases go into a loop that reports the byte size. The check that the ADPCM error names x.wav, and the nonexistent-path check, stay outside the loop.

For the device I add a small command helper. I give playFile a closeFirst flag, defaulting to true, so "play the other sound while one plays" and the open-when-open test reuse it. Plain string literals replace QStringLiteral and QLatin1String where the callee takes a QString. This probably relies on QT_NO_CAST_FROM_ASCII being off, which the sibling tests also seem to assume, but the build settings still need a look. The helpers take const char*, so the loops over command words pass straight through.

I merge the single-Done test with the rewind test, because the second one starts by repeating the first. For that I must stop consuming the first Done with takeFirst and read it with at(0) instead. After the ticks pass, the count is then 1, not 0, and the "a second Done" message must follow that change. The rest of the merged test, after prev and play, still needs its final count checked against two Dones.

The instantiation's name generator becomes an index into an array of "Silent", "Recording", "AudioSink" by int(test.param). This only holds if the Backend enumerators are declared in that order starting at zero. I need to confirm that where Backend is defined. The switch it replaces made every unknown value "AudioSink", which the array cannot do.

The tests should still pin down the same behaviour. Duration follows the samples actually present. Odd chunks are skipped. Every unplayable input is refused, and the ADPCM refusal names the file. Each play and each replay ends in exactly one Done. Cut plays raise none. A second open of the same name loads once on the recording backend. The recorder call sequences keep their exact order.